Replies that do not answer the request just sent are still accepted. A read reply carrying more data than asked for is partly decoded into the caller's buffer. Such replies should be refused and leave the buffer untouched, so a stray or stale frame cannot overwrite values.

Today a block or single read reply whose byte count is larger than requested (the tests use 0xFA) still returns success. The values asked for are filled from the front of that payload. A write reply is probably accepted on the function code alone, whatever it echoes. I want a reply checked against the request before anything is decoded: a read's length must match what was asked, and a single write's echo should match the address and value sent. Anything else fails the call and leaves the caller's memory as it was. Trimming a long reply to the count asked for, as the code does now, is not enough, because a longer reply is evidence that it answers some other request.

That stricter check breaks the flush-budget test. Its loop does the single read first, and the cell then probably holds ABCD. The single write sends that value, but the canned reply echoes zeros, which would now be rejected. I'll make the fake reply echo 0000ABCD so it matches the request. The test still asserts the call succeeds, and its point stays the same: flushing before a send costs one queue query when nothing is waiting. Other tests with made-up echoes may need the same look. The bad-input test should pin a nonzero return and unchanged buffers for over-long read replies.